Downloaded custom scripts are fetched from file:// addresses as well as https://, and from http:// when AllowInsecureScriptDownload is set to "1". A local file path should not count as a download source. Only https:// addresses, plus http:// when that setting is on, should be fetched. Any other address, file:// included, should be refused without a download, and the documented behaviour should say so.

The header comments on kAllowInsecureScriptDownloadSetting and RunCustomScriptWithDownload say that https:// and file:// addresses are fetched, with http:// added when the setting is "1". The plan narrows that to https:// by default and http:// behind the setting. Every other scheme, file:// among them, is turned away before anything is fetched. Both comments have to describe this. The scheme check itself lives in the implementation and still needs a look there. The error RunCustomScriptWithDownload returns for a refused scheme also needs checking against what the comment promises. Addresses without "http" still map to errCustomScriptFailedDownloadURLBlank.

The tests lean on file:// addresses through HostScript, which names its folder "http" so the address contains that text. Those tests now have to expect a refusal. HostScript gains a folder-name parameter, so a test can also build a file:// address that lacks "http". The loopback server moves into a shared test header so the http:// setting path can be tested. The tests should check three things: file:// is refused without running the script, http:// is refused with the setting off and makes no server request, and it is fetched when the setting is on.